When a service runs under a small open-files limit, such as a login shell's 1024, its ports still size their places for a much larger limit. The HTTP port's connections and the stream port's unauthenticated connections can then use up every descriptor. One address can take the last of them. When one listener sheds a newcomer by giving up its spare descriptor, another listener's accept can take the freed descriptor. Each port should keep only the places the limit pays for. The service should log when the places are cut. Every listener should go on shedding.

Today the header only raises and reports the process's limit, and it gives each listening owner a spare and a report for when an accept fails with EMFILE or ENFILE. Nothing ties the HTTP port's MaxConnections, or the stream port's waiting logins, to the soft limit. So at a low limit those places outrun the descriptors. Separately, a shed frees its spare for a moment to take a newcomer off its queue. A plain accept4 on another listener's thread can take that descriptor, and then the shedding listener ends up without its own spare.

I will add a pure budgeting function that takes the limit, the device slots, the receive threads and the wanted places. It counts what the service keeps besides the places: its own descriptors, waiting logins and administrators, a stream port's phones in every slot, and the waiting connections on their way out. If the limit is lower, the HTTP places give way first, down to 64, and then the waiting places, down to 16. It returns the places, the total needed and a log line. The server constructor applies the result to Tuning.MaxConnections and to MaxUnauthenticated. Because the function is pure, a table test can pin down the cases: an unlimited process, the control server with no stream port, many slots, and a limit below the fixed overhead.

For the race, every accept of the process goes through one function that holds a shared lock, and the shed holds that lock alone while its spare is given up. I prefer this to a spare per thread or a retry, because it closes the window outright. The shed path in the other file has to take the exclusive lock, and all the listeners have to switch to this function, which still needs a check. A test should show that a second listener's accept waits during the shed and then fails rather than taking the freed descriptor.